The catalogue generator gives any non-service product any material and any size, so names come out absurd, like a wooden cable or a tile sold in BTU. Each kind of goods should take only the materials and sizes that fit it, so the generated catalogues read plausibly.

Today `product()` draws a material and a size through `drawIf`. The only gate is `!service`: when the slot's per-mille chance hits, the word comes from the whole Zipf table. The vocabulary has nothing to tie a word to a kind. To fix that, I give each material and size a one-letter family, and give each kind the strings of families it accepts. Then I draw by the usual weights, retrying until the word's family is in the kind's set. I cap it at a few tries and give none if nothing fits, so the draw always ends. I prefer this to building a separate weighted table per kind, because it keeps one table per list and the draws stay integer-only.

An empty family string means none, which covers services as before. `expectedShare` for a material or a size now becomes only an upper bound, so its comment has to say so. Its callers in tests and benchmarks probably need a look.

The draws change, so the seed-20 digest in the catalogue test must be replaced with the new one. The checks that the default seed matches and that seed 21 differs stay as they are.